Two behaviours around saving have no test coverage. First, if a sync tool replaces a day's file while the user has unsaved typing in it, leaving that day should not quietly overwrite either version. It should show the user's text next to the file's new text, let them keep theirs, and keep one copy of the other version in the conflicts folder. Second, the menu commands that save before they run should be shown to save what is actually typed, not just to produce some file. A test run also needs a way to answer the two-version dialog.

The sync-tool test now stops after the file is replaced while nothing has been typed. At that point the editor takes the new text, the index is updated and no message box appears. It never covers the risky case, where the user has typed into the day and the file changes again underneath. I extend that test. The user types " mine" after "theirs", and the sync tool writes "theirs again". A short wait lets the change be noticed. The title must still read "theirs mine", so the typing is not thrown away. Picking another date must raise the two-version dialog exactly once, with "theirs mine" as mine and "theirs again" as theirs. After the answer keep-mine, the stored title must be "theirs mine" and the conflicts folder must hold exactly one file. That copy is the other version, which stays instead of being lost.

To answer that dialog in tests, the harness needs a responder for the conflict dialog. It works like the existing ones for message boxes and colour pickers: it records each question, replies from a queue, and answers Cancel once the queue is empty, so a dialog nobody scripted never saves anything by accident. tearDown clears the responder.

The menu-command test for F1, HTMLO1 and S1 currently deletes the entry file and checks that the command recreates it. Deleting the file under an open day probably now counts as another program removing it, which would bring up the conflict path and blur what the test is about. The test also only proves that some file exists. Instead, before each command I type a character into the title. After the command I read the entry back through EntryStore and check that its title, converted from CP932, matches the title on screen. The existing check that the modified flags stay set does not change.